The wine-list read-ahead guards its start state with a lock because start() was documented as callable from any thread. It should be owned by a single thread, with the contract saying so, so the class is simpler to follow and costs nothing per call.

Today m_started and m_stamp sit behind m_mutex. The destructor, start(), wait() and unchanged() each take a lock_guard to read or set them, and the header says start() may run from any thread. I want start() to be called only from the thread that owns the object. Callers probably already do this, but I still need to check every call site before I drop the promise. Once that holds, the lock only adds noise, so I am removing the mutex, its include and the "From any thread" wording rather than keeping a lock nobody needs. m_stop stays as it is. The background read presumably still polls it across cores, which is why the atomic include stays.

The destructor still fulfils m_begin with nullopt when start() never ran, so a waiting worker is released. It no longer needs to set m_started afterwards, because nothing reads it after destruction. A test should cover three things. Destroying the object without calling start() must not hang. A second call to start() must do nothing. unchanged() must return false and set m_stop when the stamp differs or start() never ran.